The boundary step (ulmeta3) can only code the restart written by the field transfer. When the wizard's control file names one of the main program's model files, that file is not handled. The step should code the surface nodes of the model file against the symmetry planes set in the model file itself, then write back a new surface list and new codes. Everything else in the file must stay exactly as the main program wrote it. If the model file is missing or cannot be read, the step should report status 2 and leave the file untouched. Tests should cover both cases.

The existing process tests run the real ulmeta3 without arguments in a temporary folder. The folder holds the control file and a new restart from the field transfer. The tests check the codes and the surface list written into the restart, each status with the restart left unchanged, and that no temporary file remains. The model-file case has no coverage. That case needs its own rules: the symmetry switches come from the file, not from the control file, and the rewritten file must keep every other record the main program put in it.

For this fixture I build a model file the main program might write: a 2 × 2 × 2 hexahedral cube over [0, 2]^3 with 27 nodes, one object, and one tool plate of four nodes and two facets. It also has the object and category names, node kinds, node connections and boxes. I set symmetry_yz and symmetry_zx in the file and call wizard_control with every plane off, so the planes can only have come from the file. I also seed a stale surface list (nodes 5 and 14) and a stale code of 111 on node 14. Both must be recomputed, not carried over.

The test should check the following. Each node on x = 0 gets code 100, each node on y = 0 gets 10, and a node on both gets 110. coded_node_count equals the number of nodes on either plane. The surface list holds 23 nodes: the outer nodes, minus the two face centres on the coded sides and the middle node of the edge those two sides share. The reader reports the file as complete with failure_code 0. The control file comes back with status_boundary 0, symmetry_yz and symmetry_zx set to 1, and symmetry_xy 0. The test also expects selected_object to be 2, though I still need to confirm what the step means by that value. For "everything else unchanged", the cleanest check is to copy the path, surface count, list and codes from the original into the read-back content, encode both, and compare the strings. That covers the tool, name and box sections without comparing fields one by one. The path line gains one leading blank in the rewrite, and the test states that explicitly.

For the failure case I write a good file, then take its first 900 bytes as a truncated copy, and run the step once on a missing name and once on the truncated file. Both runs must give status 2 with symmetry_yz still 0. The truncated file must be byte-for-byte unchanged, and the folder must contain only the three expected files, so nothing staged is left behind.

On the writing side, the model file's header records match the restart's first seven records. I could repeat the five format strings in the model-file writer, but then the two writers could drift apart. Instead I move those records out of encode_workpiece into a write_header that takes the node, element, listed and coded counts as parameters. The restart header declares it, using only a forward declaration of sysio::TextBuffer so that header stays light. encode_workpiece calls it with the counts it already computes, so restart output should not change, and the existing restart tests will show whether it does.

I also want the coding cost measured separately from the file work. The step benchmarks gain a run of code_boundary on a quarter block with the x = 0 and y = 0 planes active, up to 1M elements. They also gain a run of the whole step on the spot weld's level-2 restart, both as a whole model and as a quarter model. The benchmark treats status 0 or 5 as success.